The URL session's only time limit today is an idle one. A server that keeps trickling bytes is never idle, so such a request can run for a very long time and never complete. Every request needs an overall deadline, and a generous one for catalogue-sized downloads. When a request hits that deadline it should fail as a transport error: status 0, no data, and an error that says it timed out. This should hold for plain gets, form and JSON posts, resource fetches, and explicit requests, so no screen waits forever on a slow peer.

The existing test ARequestIdleForItsTimeOutFails covers the idle timeout. It already asserts status 0 and an error containing "timed out", and I keep that wording for the new failure. Idleness cannot catch a reply that arrives one byte every 10 ms. Each byte resets the idle clock, so a 4000-byte reply takes about 40 s and nothing ends it. The fix is a total limit per request, kept separate from the idle one. I'm defining defaults for it in platform/net/TimeLimits.h, including a kCatalogueTotalTimeout that callers pulling the large catalogue can set on net::Request::totalTimeout.

A test can't wait for minute-scale limits in real time. So I'm adding a test-support hook, orbtest::ScopedTotalTimeoutScale, in support/TimeLimits.h. It scales every total deadline while it is in scope, and a factor of 0.005 turns a minute into 0.3 s. I chose a scale over letting the test pass tiny explicit timeouts because a scale also reaches the convenience paths: get, postForm, postJson and getResource. Those calls never build a Request themselves, so the defaults they pick up internally are exactly what the test needs to exercise. The catalogue case goes through send with the catalogue constant, so the longest limit is covered as well.

The test registers slow.php on the local service and turns on trickle at 0.01 s per byte. It then runs each case through capture and await. For every case it checks that the reply is not ok, the status is 0, the data is empty and the error mentions "timed out". Checking for empty data matters: a partly received body must be dropped, not handed back as if it were the whole reply. The trickle helper on the local service, the way the scale is applied inside the session, and the stopping of a transfer that is mid-flight when the deadline fires all still need to be written or checked in the other files.